Every repaint around the cables currently draws the rack twice. The window paints the rack and its chrome under the cable overlay, and then the overlay copies the cached rack picture over the same pixels. The rack cache is also redrawn piece by piece instead of in one pass. The window should paint nothing under the overlay, and the overlay should produce the full picture itself. The result must look the same as today. In particular, inside a held knob's halo, where the cables are drawn faint, the rack must still show at full brightness and not show leftovers or a blank area.

Today the overlay has a `paintUnder` hook that draws the rack layer cache beneath the still cables, so the flat layer is a plain copy rather than a copy plus a blend. Where the rack chrome lies between rack and overlay, `drawnThrough` marks that area and the cables are blended over whatever is already there. The overlay is not opaque, though, so the window still paints the rack and chrome underneath first. That is wasted work, because the overlay covers those pixels again.

Marking the overlay opaque in the editor removes that work. It also means the overlay becomes responsible for every pixel it covers. Two places rely on what lies under it. In `paintFramed`, the chrome areas blend the cable layer over the existing picture, so I add a `paintBelow` that runs `paintUnder` and then a new `paintBetween` hook when set. It runs inside each through-clip when `isOpaque()`. The editor supplies `paintBetween` by painting `rackChrome` with its origin and clip. The hook returns early when the chrome is hidden, and that matches `drawnThrough` returning an empty list in the same case. The header comment has to say that `drawnThrough` must then cover everything the chrome paints. Otherwise parts of the chrome would be left unpainted.

The halo is the second place. It reduces the clip to an ellipse and draws `paintAll` into a transparency layer at 0.12. Until now that faint layer blended over the window's rack. With nothing under it, the halo would show stale pixels. So when opaque, I paint the rack first within the ellipse, under its own saved state. Then, where `drawnThrough` still intersects, I paint the chrome, and only then begin the transparency layer. This path calls `paintUnder` without a null check, so it relies on any opaque overlay having `paintUnder` set. The editor sets both together, which is acceptable, but I should keep it in mind.

The second cost is in `updateFlatLayer`. It draws each missing piece separately, and each call into the rack cache's paint redraws whatever is invalid under that piece, so one repaint can redraw the panels many times. I add a `prepareUnder` hook. It converts the missing pixel rectangles back to overlay coordinates by dividing by scale and taking the smallest integer container, then hands them over before the pieces are drawn. On the cache side, `update` brings the image up to date over the whole list in one `redraw`. That redraw is now split out of `paint`, and `paint` itself calls it for its clip before it blits. This keeps the piecewise blits, which exist because the renderer sizes an image blit by its target, while removing the repeated panel redraws.

While I'm here, `jackRingsOf (views, selected)` is computed separately in `paintFlowLive`, `drawFlowMarks` and `paintJackMarks` during a single paint. I compute it once at the top of `paintAll` into a `paintRings` member and have all three read it. I still need to confirm that `drawFlowMarks` is only reached from inside `paintAll`. If it can run from another path first, it would read a stale or empty list.

The test should render the whole window once plainly and once with a halo at the overlay's centre. It should then check that the rack under the halo keeps its full brightness. That pins down that the opaque overlay really draws the rack beneath the faint cables and leaves no hole. The existing repaint tests should keep passing unchanged, which covers the chrome areas and the flat-layer path.